Two pipeline tests, the raw brightness test and the camera-file conversion test, still build a conversion request by hand through ImagePipeline::convertOne. The other tests go through the fixture's shared conversion helper. They differ only because the fixture cannot take an input that lives outside its temporary folder, such as a file from the camera-files folder. The fixture should accept absolute names unchanged so that every test converts the same way. The resize test's sample pictures should also share one format, so the test no longer needs a note about which format holds which depth.

The fixture's path helper returns m_dir.filePath(name). m_dir is probably a QTemporaryDir, whose filePath joins the folder and a relative name but refuses an absolute one. An absolute name then comes back as an empty string, with a warning. That is why CameraFilesConvert calls ImagePipeline::convertOne directly with folder + '/' + name as the source: the convert helper most likely runs its arguments through path, which would mangle that absolute source. RawPicturesAreToneMapped... does the same by hand. It passes OwnCameraFile as the source and path("camera.png") as the target.

QDir::filePath does what I want. It joins relative names to the directory and returns absolute names as they are. So I wrap the folder, making path return QDir(m_dir.path()).filePath(name), and add a short comment saying that an absolute name is taken as it is. Another route is to give convert an overload or a flag for absolute sources. That adds surface to the fixture for a case that path can handle on its own, and every caller of path gains the same behaviour for free. Relative names still resolve inside the temporary folder, so existing callers see no change.

With that in place, both tests switch to convert(source, u"camera.png"_s / u"camera.jpg"_s, options). The camera test keeps its check of result.ok and result.resultMessage, and both tests still read the output back from path of the relative name. I need to check that convert's return type exposes ok and resultMessage. I also need to check that OwnCameraFile works as a source through path, whether it is a bare name in the temporary folder or an absolute path. Either case now resolves correctly.

In the resize test, the at lambda picks BMP for 16 bits and PNG for everything else, because PNG cannot store 5-5-5 pixels. I want all the sample files to be BMP. Then the lambda is just "at%1.bmp" and the comment about PNG can go. For that, writeTestPicture has to write the 24-bit source as BMP. I plan to give it a format argument, FIF_BMP here. That signature change in the helper still needs doing, and other callers should keep their current format, probably through a default. The top-left-white and bottom-right-blue note still applies and stays.

The tests themselves pin down the behaviour. Both rewritten tests must still pass, which proves that an absolute source passes through path untouched and that relative targets still land in the temporary folder. The resize test keeps checking the 16-bit and 4-bit conversions, now saved next to a BMP source.